Every container family's iterator state currently has to begin with a shared head holding the container and the iterator's pool. That forces one fixed prefix on layouts that are documented for hosts, who may read them. The array list, linked list and tree families each describe their state in their own member order. We want the shared release, reset, size and factory rules to keep serving every family while each family lays out its state as documented. The rules test should also cover a family whose container and pool members come last.

Today `omb::openIterator`, `iteratedSize`, `resetIterator` and `releaseIterator` all assume the state opens with `omb::IteratorHead`. `iteratedContainer<T>` and `iteratorHeadOf` read the container and pool through that prefix. This works only because every family puts the head first, and that clashes with the documented orders. In the array list the position and count come before the list and pool. The linked list puts the current entry first. The tree puts the current node first and calls its pool member `iterPool`. A fixed head cannot express those layouts, and a cast-based shared prefix would silently break whenever a family reorders its members.

I am replacing the head with a class template, `IteratorRules`, parameterised on the state type, the container type and two pointer-to-members naming the container and pool fields. Release, reset, size and the factory are written once against `state->*kContainer` and `state->*kPool`, so each family only declares which members play those roles. The untemplated part of the factory moves into `openIteratorRecord`. The family keeps supplying `restart` and the count function. Each family also gets a `static_assert` on its offsets, which keeps the documented layout from drifting.

In the test, `CountedState` should put the container and pool after the position, on purpose, so that the rules have to go through the named members. The test should check that `stateOf(&it)->pool` is the named pool found on the host and that `container(&it)` is the counted object. It should also check that a made iterator is already restarted and that size is read live. The existing refusal path, where `restartRefused` makes the restart fail, still needs to produce the zeroed `iter` with nothing left behind.